Opening a file stream takes an empty pointer to fill in, an integer mode constant and a trailing 0/1 argument whose purpose is unclear. Callers, including this presentation fuzzer, should get the opened stream back directly, with a typed read/write mode and no unexplained flag.

Right now the fuzzer declares an empty `std::unique_ptr<Stream> presentation`. It then calls `OpenStream(presentation, path, kOpenRead, 1)` and passes the bool result to `FUZZ_CHECK` before calling `indexBlocks` on the stream. The last argument is the awkward part. Some call sites pass 1, others pass 0, and `SlidePreviewPane::showSlideOf` even takes it as a parameter. Nothing at the call sites says what it means. The out-parameter also splits every open across two statements. Once the stream is returned as a `unique_ptr` with an `OpenMode` enum, a null pointer is the failure signal, so each caller can test the pointer itself.

This fuzzer becomes a single initialisation followed by `FUZZ_CHECK(presentation)`, which relies on the pointer converting to bool. Every other caller has to move over at the same time: the other fuzzers, the outline and topic readers, the slide block helpers, the CLI commands, the browser player, the slide preview pane, the fixture and the demo. Dropping the flag is only harmless if the old implementation ignored it or used it for nothing these readers need, so that still needs checking. The fuzzer should still fail its check when the file cannot be opened. It should also produce the same block index as before from an opened stream.